Rewriting files is done two ways today: a bool-returning whole-file replace in the frame layer and a streaming replacement in the list file code. Every rewritten file (lists, statistics, notes, saved playlists, INI files) should be replaced the same way, so a crash or full disk never leaves a cut file.

Playlists::SavePlaylist_v2 streams the playlist through a FileReplacement kept in an optional. That class lives with the list file I/O code, next to its helpers for naming the temporary copy and checking writes. The frame layer has its own ReplaceFile, which returns false and fills a `why` string instead of throwing. So INI files and the other savers get different guarantees from lists. I am moving the streaming class into frame as frame::FileReplacement and rebuilding ReplaceFile on top of it. I am not teaching the old ReplaceFile to stream: the class already checks every write, reports errors as VbError and refuses a read-only file.

Moving it also lets the frame version mark its copies with ".velmora-save-", replace a symbolic link's target instead of the link, and clear stale copies at startup. In this file I only include frame/ReplaceFile.h directly, rather than counting on ListFileIO.h to pull it in, and qualify the optional's type. The save steps stay as they are. Callers of the old bool ReplaceFile probably need a look, since it now throws. A test should check that a failed playlist save leaves the old file whole and removes its copy. It should also check that a playlist reached through a link stays a link.